The Find test that checks the customer list shows the mobile when the telephone is missing, and sorts by a clicked column, is hard to read and to diagnose. It gathers every reading into outer variables during the dialog and judges them all only after it closes. When a step goes wrong, the failure names an index in a list of snapshots, not the click or key that caused it. If the dialog never shows, the failure is an unrelated size mismatch. I want each step checked as it happens, and a plain failure if the dialog never appears.

Right now TheListShowsTheMobileForAMissingTelephoneAndSortsByAnyColumn opens the customer list through o.open with a script. The script copies the telephone column into a captured telephones list. It clicks the name header twice, presses Ctrl+Up, and types "ال", appending the name column to an orders list after each step through a small names lambda. Only after open returns does the test compare telephones and then assert that orders has four entries before indexing orders[0] to orders[3] against rising, falling, rising and the narrowed pair.

That layout hides where a failure comes from. A wrong order after the second click reads as a mismatch at orders[1], far from the click that produced it. If the dialog never shows, telephones stays empty and orders stays empty, so the reported failures are an empty telephone list and a size of zero rather than "the dialog did not open". The collect-then-compare shape was probably chosen because an ASSERT inside the lambda would only return from the lambda. Non-fatal EXPECT_EQ checks have no such problem inside it, and a failing step does not stop the later steps from being checked.

So I move each comparison into the script right after the action it judges. I compare shownColumn(d, 2) to the three telephones, and shownColumn(d, 1) to rising after the first header click, to falling after the second, to rising again after Ctrl+Up, and to the two narrowed names after typing. rising and falling have to be defined before the lambda so it can capture them. The names helper, the grid local and the orders bookkeeping all go, and the header comes straight from the DataGrid1 view. A shown flag is set at the top of the script and checked with EXPECT_TRUE after open, so a dialog that never appears fails on its own line.

What the test pins down stays the same: the mobile stands in for a missing telephone, a header click sorts rising and a second click falls, Ctrl+Up brings back the rising order, and typing narrows by any part of the name. The expected values are unchanged. Only where and when each one is checked changes.